After a page turn or a refresh inside a held-back update, the data grid repaints its whole cell area even when most cells show exactly what they showed before. On long lists and slow machines this flickers and costs time. The grid should repaint only the cells and row numbers whose value or look actually changed, and what ends up on screen must match a fresh paint. The cells it paints must also look pixel for pixel like the standard table view's, with ticks, focus, hidden columns, scrolling, translucent colours and empty tables.

The grid's cells are painted today by QTableView's own paint path. The existing test updateRepaintsOnlyChanges watches the viewport with a local event filter that adds up the regions of paint events, and checks that a changed cell gets repainted. That filter struct is declared inside the test function. I need the same thing in a new test, so I am moving it to file scope as PaintedRegion and having updateRepaintsOnlyChanges use it unchanged.

The work in the grid has two halves, and each needs its own test. The first half is that the grid paints cells and grid lines itself, because only then can it know what each cell showed and skip cells that did not change. The risk is a paint that is almost, but not quite, QTableView's. So the view gets a static switch, GridTableView::s_ownPaint, that sends every paint back through QTableView::paintEvent. The test cellsPaintAsTableView grabs the viewport once with its own paint and once with the switch off. It then compares the two images for size and equality. I am including GridParts.h so the test can reach that switch.

The data rows of that test cover the cases where an own painter would most likely drift. There are plain rows. There are check boxes with ticked rows plus a focused current cell. There is a hidden column with the horizontal scroll bar set to 37, which needs QScrollBar. There is a translucent selection background, because blending over a skipped style panel would show there. There is a list long enough to scroll to row 40. There is a table with no rows, and a grid with neither indicator nor footer. Grouped multi-column grids, right-to-left layouts and alternating colours fall back to QTableView in the painter, so they need no pixel test here.

The second half is the selective repaint at endUpdate. The test turnShowsWhatIsRead checks two things. First, the real screen contents (via QGuiApplication::primaryScreen()->grabWindow, hence QScreen) must equal a fresh grab of the grid after the update. Second, the painted region must be limited where that can be predicted. For "same rows again" and "another text cut to the same" only the focused cell may repaint, because focusFirstRow moves the focus back to it. For "two values of a line changed" the changed name and amount cells must be repainted, and nothing else except the focused cell, so not the cell between them. Every other case only has to match the screen, since the whole area may legitimately repaint.

The "any" cases are the ones where the cache of what was painted must not be trusted. The row count can shrink. Ticks can move after the turn. Styles can change within the update, or a column can be hidden within it. An editor can be open over a cell. Image combo texts can change. A long list can be scrolled to row 30 and refilled. Another row can be ticked with check boxes on. Elided text is the subtle case. In a 60-pixel column, "加急加急加急加急甲" and "…乙" probably cut to the same visible text, so nothing needs repainting. "加急加急" shares the start but fits whole, so it must repaint. This is why the painter records the cut text, its font and its width, and why the text layout's draw now returns the text it drew.

Timing matters. The test waits after endUpdate so the deferred repaint runs, and it removes the filter before the final comparison, since a grab paints too. It uses QTRY_VERIFY for the screen check, because the window system can lag behind.